The AVX2 and AVX-512 forms of the Gaussian window steps are meant to give exactly the bytes the x87 extended form gives. Today they get there by redoing the extended form's double rounding in every lane at every step. That costs several operations per step, and it only holds under narrow preconditions on the weights and sums. What matters to callers is the output byte, not the intermediate sums. The fast forms should stay byte-for-byte equal to the extended form, including windows whose quotient lands on or just below a whole number and windows cut short at a picture's edge. They should also do far less work per step.

The vector forms now reproduce each extended step exactly. For each step they compute a = w × v, the error term b, s1 = fma(w, v, sum) and the remainder d. They then round d to the 64-bit grid of s1's binade and add it back, which moves s1 only on a 53-bit tie. This relies on weights of at least 2^-7 and sums below 2^40 on the 2^-59 grid. Because the sums match bit for bit, the tests compare them through GaussWindowSums. One test even counts lanes where a single FMA would have parted from the extended sum.

Only the byte matters, so I can stop emulating the steps and decide instead. Each lane sums its window with one plain FMA per step and takes q = sum × inverse. All terms are non-negative, so the plain sum and the extended sum both stay within count × 2^-52 of the exact sum, relative to it. That puts the extended quotient within (count + 2) × 2^-43 of q. Where q lies farther than (count + 2) × 2^-40 from every whole number, and below 255, truncating q is already the extended answer. The remaining lanes fall back to the extended steps. In practice those are flat windows, whose extended sum lands a hair below the value, and rare exact hits. A flat window only needs that fallback once per value. I prefer this over tightening the exact emulation. It drops the grid and size preconditions down to "positive weights, wsum their extended sum", and it turns the common case into one multiply-add per step.

As a result, the vector sums no longer equal the extended sums, and GaussWindowSums has no meaning for them. I remove it from the header. I also drop the sums comparison from the run-length test, which is now named for the quick forms and keeps comparing bytes at every length and both strides. The header comment and the benchmark's description need rewriting. The benchmark also needs a half-flat variant, since flat stretches are exactly where the quick forms pay for the fallback. That variant should be measured, not assumed cheap.

The old step-by-step test has to be replaced by one that targets the decision boundary. The dangerous windows are those whose quotient is a whole number in exact arithmetic. The obvious case is every flat window of all 256 values. I also make uneven windows with the same sum by putting c − d and c + d at mirrored offsets −k and k. The weights are symmetric there, so the exact sum stays that of flat c. I use d of 1 and 3, and k of 1 and r − 1, skipping pairs that would leave 0..255. Mirroring needs a whole window, so those pairs appear only when above = r − 1. Noise lanes sit alongside to cover the ordinary path.

Windows at an edge are cut, with fewer offsets above, so I run reach 2, 3, 10 and 20 with above at r − 1, 0 and r / 2. The weights start at offset r − 1 − above and count is above + r. Each window's weight sum comes from AddWeight in the extended way. Lanes are laid out as k × n + i with stride n, to match GaussWindowRun's addressing.

The test should pin two things. First, both AVX forms produce the extended form's bytes for every lane. Second, the cases are real: somewhere, truncating the plain FMA quotient, clamped at 255, disagrees with the extended byte. That count must be positive. Otherwise the test would pass trivially, without ever reaching a lane where deciding naively goes wrong.